Writing the DFU package deletes any old zip at the output path before the new archive exists. A run that fails or is stopped part way can therefore leave the user with no package at all. It can also leave a stray randomly named temporary file beside it. The new package is first made readable by the owner only and has its permissions set afterwards, so it does not come out like any other new file. The old package should stay in place until a complete new one replaces it. An interrupted run should leave nothing behind, and the package should be created the way any new file in that folder is.

Today `write_dfu_package` first refuses a zip path that is one of the input files, an unsafe `.dat` name, or a reserved device name. If something exists at the path, it announces `k_deleting_existing` and removes it with `std::remove`. Only then does it build a temporary name from the zip name plus `.XXXXXX`, open it with `create_temporary_file`, let `write_archive` fill it, and move it into place with `replace_file`. So the atomic rename at the end buys little: the old package is already gone by the time anything can fail. A process killed mid-write also leaves the `.XXXXXX` file in the user's folder. There is a quieter problem too. The temporary file starts owner-only, and `finish_file` later sets its mode to 0666 less the umask. That ignores whatever default ACL the folder carries.

The lifetime of the `FILE*` is also awkward. The zip writer's opaque value is a `FILE**`, and `close_output` nulls it so that `write_archive` can tell whether the writer already closed the file. Closing inside the callback also means flushing, fixing permissions and fsyncing all happen deep inside `zipClose`.

I want one owner of the output file, kept behind a small interface. It opens the file, and it either keeps it under the final name or discards it. Where the system supports it, the file has no name until it is complete (O_TMPFILE via `create_unnamed_file`), so a stopped run leaves nothing. `name_unnamed_file`, `create_new_file` and `force_to_disk` give the owner what it needs. With that in place, the zip callbacks no longer close anything. `open_output` returns the opaque `FILE*` itself, and `close_output` only flushes so that the archive's end reaches the file. Forcing bytes to disk happens in `keep_output_file`. The deletion of the existing package goes away from this function. Whether and where the old one is announced or replaced is now the owner's business. The input-file and device-name checks fold into one `refuse_output_path` call, made before anything of the user's is touched, so `is_input_file` and `is_device_name` leave this file.

Next, the archive writing becomes `write_zip(FILE*, names, image bytes, crc)`, outside the anonymous namespace, so it can be driven directly on any stream. `write_dfu_package` takes the image span and CRC rather than `app_image`. The manifest buffer moves here as `g_manifest_buffer`, allocated by `allocate_manifest_buffer`. The run code then stops carrying it, and it no longer needs `manifest.hpp`.

Edge cases need care. `discard_output_file` runs even when `out.stream` is null, so it must tolerate a file that was never opened. `abandon` still calls `zipClose`, which now only flushes, so the stream stays open for the owner to discard. A `zipOpen2_64` failure no longer needs the old "did the writer close it" dance. The name passed to `zipOpen2_64` is ignored by `open_output`, so handing it `names.zip` is harmless. When a folder sits at the path, `keep_output_file` fails, and we report and discard. Where unnamed files are unavailable, the fallback path in the output file code still needs a look, to confirm it never clobbers the old package early.

Tests should pin several things. When writing fails with an old package present, the old package is left byte for byte intact. A failed or refused run leaves no extra files in the folder. A path equal to an input file or a device name is refused before anything is created. `write_zip` on a plain temporary stream yields an archive with the three entries and the UTF-8 names. A successful run leaves a package whose mode matches a freshly created file.